The class documentation for the FFT no longer matches the implementation. It still states an error bound of a few eps * sqrt(log2 N) and a working area of about 4 N doubles. It should describe the algorithm actually used, its real accuracy, and its current memory footprint, so users can rely on the comment.

The header comment describes the transform only through its twiddle factors. It claims a relative RMS error of a few eps * sqrt(log2 N) and about 4 N doubles of working area. The kernel is now a radix-4 decimation in frequency. It falls back to one radix-2 level when log2 N is odd, works on split real/imaginary storage, and uses AVX2 when the processor has it. I want the comment to say all of that, and to say that the twiddles come from a table of correctly rounded roots of unity rather than from a recurrence. That is why the error stays at a few eps, under 1e-15 up to N = 2^20. The work area is about 3 N doubles and is released when the size changes.

The accuracy claim has to be backed by tests. Above 2048 points, the reference moves from the direct long-double DFT to a recursive long-double radix-2 FFT. That keeps large sizes affordable to test. Each twiddle in that reference still comes from its own sine and cosine, so it stays independent of the code under test. The test bound Bound(n) probably needs a check to confirm it matches the stated figure.